The separator check in ParseClockTime is a single condition, but it is wrapped across two lines at an arbitrary point in the middle of the chain. That makes it awkward to read and out of step with the line length used in the rest of the file. It should be joined onto one line. Behaviour must not change.

ParseClockTime rejects any input whose length is not 19, or which lacks '-' at positions 4 and 7, ' ' at 10, or ':' at 13 and 16. Only then does it read the digit fields. Right now the test for ':' at position 16 sits alone on a continuation line, so the check for the fixed "YYYY-MM-DD hh:mm:ss" layout is split at a random spot. I am joining the whole condition onto one line so all five separators read together.

This is purely a layout change. The comparisons, their order and the early return of std::nullopt stay exactly the same, so every input gives the same result. I am leaving the Digits call below alone. It wraps by its own length, and I am not reflowing other statements here. Nothing else in the project should need to change. Existing tests for ParseClockTime are enough, and no new test is needed for a reformat. The only concern is whether the joined line breaks the formatter's column limit. I should run the project's formatter to confirm it keeps the line as written rather than splitting it again.